The recover command is gaining a way to start a recovery over instead of resuming it. Its synopsis writes mutually exclusive flags as one bracketed choice, probably "[--continue|--restart]". Today the CLI tests cannot cope with that form. An example using the first alternative would be rejected as naming an option that does not exist. Nothing checks that shell completion offers --restart, or that it treats --restart as a flag that takes no value. The tests should accept the choice form and pin down both completion behaviours.

The manual test in CliManual.ExamplesUseCommandsAndOptionsThatExist takes each option from the example lines. It accepts the option only if the command's synopsis, with a space appended, contains it followed by a space or by "]". For "[--continue|--restart]" the second alternative still matches through "]". The first is followed by "|", so the check fails even though the option is real. I will accept "|" as a third terminator. I prefer that to rewriting the synopsis as separate brackets, because the single bracket says the flags exclude each other, and the manual page renderer and ParseSynopsis are being taught to read it that way too.

Completion is the other risk. The bash completion probably builds its option list from the same synopsis. If it does not split on "|", it would offer a single joined word or nothing at all. So "recover card.img --re" should complete to exactly "--restart". The existing "--t" case still expects "--to" and "--types", so nothing leaks between options.

The subtler edge is the word after the flag. If the completion mistook --restart for an option that takes a value, "recover --restart car" would offer nothing, or folders only, the way --to does. The test should expect "card.img" and "cards" here, the same as the bare "recover car" case. I will add a failure note saying the flag takes no value. Whether the completion script itself needs changes to split alternatives still needs a look. These tests will show it.